The FTP TLS tests cover explicit and implicit TLS and the FTP-proxy case, but nothing checks that TLS works when the connection goes through a SOCKS proxy. We want a test for both SOCKS 5 and SOCKS 4A. It should confirm that the TLS handshake and the certificate prompt belong to the real FTP server, not the proxy, and that data connections are protected too, with a real transfer that arrives intact. Users behind SOCKS proxies depend on this path, and it could break without anyone noticing.

The TLS test class already starts a vsftpd instance with a self-signed certificate, attaches a CertificateJudge to an EngineProbe, and logs in with FtpTlsMode::Require. The FTP-proxy test that follows says TLS cannot reach the server through that kind of proxy. SOCKS is different: it is a plain TCP tunnel, so TLS should pass through it end to end. Nothing checks that today. I want a data-driven test with one row for TFtpConnectionType::ftpSocks5 and one for ftpSocks4A. Each row points the engine at a local SOCKS server through setConnectionType, setSocksServer("127.0.0.1") and setSocksPort.

For the SOCKS server I'll use a test-support wrapper around Dante, testsupport::DanteServer, with start(), errorString() and port() like the other server helpers. If it doesn't exist yet, it is a separate support file I have to write, and this file needs its include. Reusing a real SOCKS daemon is better than hand-rolling a fake proxy, because a fake would only prove that the test agrees with itself.

The assertions need to show that the tunnel is transparent. The judge should be asked exactly once, and the port it reports should be the FTP server's, not Dante's. That shows the certificate came from the server at the far end. TlsStatus().dataProtected must be true. To exercise data connections through the proxy, I'll transfer a 1 MiB random file with retrieve and compare the bytes. The server root has to be handed back to the user with handRootToUser after writing the file. A single judge prompt also suggests the data connections resume the session instead of prompting again.